When the Bancora main window starts, the free-disk-space checker is not configured from the saved state. A disk-space warning that is enabled with a threshold in the settings therefore has no effect. The checker also has no sensible recording byte rate to work from. The start needs to pass the checker what it needs so the warning actually works, and a test should prove it.

Today ApplyStartSettings reads the Bancora state (or its defaults) and pushes indication, transport and no-signal settings into the window and input strips. Nothing hands the free-space checker its inputs. It turns free bytes into remaining recording time, so it needs the channel counts of both setups, the state with diskSpaceWarningEnable and diskSpaceWarningThresholdSecs, the ASIO sample rate and the sessions folder. Without these it cannot warn meaningfully. I'll add a separate ApplyDiskCheckerSettings that runs during OnModuleAttached after ApplyStartSettings, rather than folding it into ApplyStartSettings. The reason is that it pulls from the controller's two-setups config and the app preferences, not just the state struct. Every source may be missing. If there is no checker, it returns early. It falls back to 4 and 6 channels when the setups are absent. The rate and folder are set only when the preferences and the session manager exist. ApplyCurrentProgram should also pass the visible channel count on to the checker.

The test sets diskSpaceWarningEnable to 1 and the threshold to 4321, starts the window, and reads GetDiskState. It expects warningEnabled to be true, warningThresholdSecs to be 4321 and bytesPerSecond to be greater than zero. Together these check that the state reached the checker and that the rate and channel inputs combine into a usable byte rate.